The batch lookup sends its requests to the store as fast as it can, one after another, with no gap between them. The requests should be spaced by a minimum interval taken from settings, so that a long code list does not hammer the store. The wait has to be reliable on Win32 as well.

Today RunPass downloads the search page and then the book page back to back, and RunBatch loops over every code without pausing. Spacing them needs two things from the platform layer: a clock that only moves forward, and a sleep that lasts at least the time asked. On Win32 a plain Sleep can wake up to a timer tick early, so I cannot rely on it alone. SleepMicroseconds has to check against MonotonicMicroseconds and sleep again for whatever remains. For 0 or less it returns at once. The batch code then calls the pacer before each request, and RunBatch builds the pacer from MinIntervalMs.

The Win32 test file gets a clock test. It sleeps for 1000, 16000 and 40000 microseconds. The small value is well below a typical timer tick, and the larger ones are near or past it. For each one, the test checks that the elapsed time is at least the amount asked. It measures this both on our own MonotonicMicroseconds and on std::chrono::steady_clock, so the sleep cannot pass just by agreeing with itself. SCOPED_TRACE marks which duration failed.